The test helpers that build a main server task always pass an empty chat log path, so no test can check that admitted players' chat ends up in a log file. The task's client port also has to be free for UDP, because the property query binds that port number, and the helpers have no way to get such a port. Tests need to set a chat log file per task, leave it off by default, and get a UDP port that is free.

Right now `CreateTask` hands `TMainServerTask::CreateInstance` a default-constructed `TOrvString<char>()` where the chat log file goes. The session is gaining chat handling on channel 194 and a chat log that writes CR and LF as escaped characters, so tests have to be able to turn that log on. I'm adding a `chatLogFile` string to `TTaskSettings`, empty by default, and passing its `c_str()` through. An empty string should mean no log, like before. I still need to check that the task treats a string built from "" the same as a default-constructed one, so existing tests keep running without a log. A test should pin down both cases: with a file set, a chat line appears in it with its line breaks escaped, and with no file set, nothing is written.

The other need is a port. The helpers already have a TCP-side trick for a closed port, but the property query binds the client port number over UDP, so a free TCP port isn't enough. `FreeUdpPort` opens a datagram socket, binds it to port 0 on the zeroed (any) address, reads the port the kernel chose with `getsockname`, closes the socket and returns the port in host order. This leaves a small race, since another process could take the port between the close and the task's own bind, but that is acceptable for tests. It doesn't check errors from `socket` or `bind`, which is fine in a test fixture. It needs `<arpa/inet.h>` for `ntohs` and `<netinet/in.h>` for `sockaddr_in`.